The launcher opens the desktop portal's folder chooser, but our tests can only check it with a fake that answers instantly. That fake lives inside one test file and cannot model the request object. We therefore cannot test what the launcher does while the dialog is still open, or confirm that quitting the launcher closes the open dialog. Quitting should close the desktop's chooser and not leave it open. We also need a shared fake of the portal's folder chooser that several tests can use, and that lets a test decide when the dialog answers.

Today the fake portal is a class local to one test file. It exports only the FileChooser interface. OpenFile records the call, returns a request path built from the sender and handle_token, and at once emits that request's Response, either a chosen URI or a cancel. Nothing is ever registered at that request path, so a Request.Close from the launcher has no object to reach. A test also has no moment between "dialog opened" and "dialog answered". Its destructor calls g_main_loop_quit from the test thread. I would rather hand that to the portal's own context with g_main_context_invoke under the mutex.

I'm moving the fake into the testing_support header next to FakeDesktop so other tests can use it. The constructor takes an optional Response. When one is given, the old immediate answer is kept. When none is given, the test calls Respond later. OnMethod has to handle Close on the request object as well as OpenFile. That means keeping a Request interface info, probably parsed from the same introspection XML, plus the sender and request path, so that Respond emits the signal to the right peer. Closes counts how many Close calls arrive. Respond should do nothing when the portal isn't ready or no request exists yet. The cancel response (code 1) carries no uris entry.

On the launcher side, Quit should close the chooser if one is open. uninit must drop the chooser before the message window its answer is posted to goes away. The answer arrives as a FolderChosen user message. Tests should pin three things down. Quitting while the dialog is pending produces exactly one Close. A late Respond still delivers the folder. The recorded parent, title, current_folder, directory and modal options match what the launcher sends.